The trajectory checker faults an aircraft for not passing a kept ground line when that line is really a feed spike. An example is a taxiing line lying well aside of the way, with the next line back on it. The reach's allowance keeps such a line, but the feed's own reported speed could never drive through it. The checker should stop demanding a pass of lines the feed's own speed marks as possible spikes. It should still fault lines that the speed can genuinely drive through, so real detours are still checked.

Right now decideLines keeps a line whenever reachable() allows it from the anchor. judgePasses then faults every kept ground line that is not standing, not superseded and not passed. The reach is generous: a taxi's margin can take in a line 75 m off a 20 kt way. When the next line returns to the way, the kept line is probably a spike. The aircraft rightly keeps to its way and gets faulted. I will not tighten reachable() itself, because both readings are sound. The line may be a detour or a spike, and the aircraft is free to follow either. So I will mark the line as doubtful on the FeedLine and skip it only when judging passes. Keeping, anchoring and stand runs stay as they are.

The test uses only the lines' speed fields: the maximum of the three ground speeds over the time from `from` to a later line within kTakeBackSeconds, plus kReachMarginMetres. A line is doubtful when going through it is longer than that distance, yet going straight to the later line is within it. Airborne lines and lines without a speed say nothing. `from` has to be the newest kept line that is not doubtful, which I will track in FeedState as `sure`. Otherwise a chain of spikes could each vouch for the next. A test should taxi north at 20 kt every 7 s and put one line aside. At 75 m it counts as a spike and is not required. At 50 m it is driven and must be passed.